Tests that check menus built by the UI menu model have no quick way to state what a menu should look like. Each check has to walk the items by hand. Tests need a compact, readable text form of a whole menu. It should show captions, ticked and greyed entries, separators and nested submenus, so one string comparison can pin down a menu.

The fakes header for tests already holds the fake file system, the fake platform and a fake window recorder, but it has nothing for menus. A test that wants to check a Menu from core/ui/MenuModel.h has to loop over the MenuItem entries and test caption, checked, enabled, submenu and isSeparator() one by one. That is noisy, and when a check fails it is hard to see what went wrong. I'll add an inline helper in vantry::fakes that flattens a menu into one line. Entries are joined with " | ". A submenu becomes its caption followed by its own contents in brackets, built by recursion. A separator becomes "-". A plain entry is its caption, with "*" added when it is checked and "(off)" added when it is disabled.

Order matters here. I test for a submenu first, then for a separator, so a submenu's own flags are never printed. Whether that is right depends on the MenuItem definition, which I still need to check. The submenu test requires a non-empty submenu, so an empty submenu would look the same as a plain entry. That edge case is acceptable for tests. The include of MenuModel.h is the only other change this header needs. Tests that use the helper should assert the full string, covering a ticked item, a greyed item, a separator and a nested submenu.